Modulation target and source numbers are hand-computed in each parameter set and hard-coded again in the source and target menus. If these drift apart, the menus silently point at the wrong parameters. I want one authoritative numbering that every parameter set and both menus share, with the numbers each target receives staying the same.

Today EGParameterSetExtension gives hold and delay kFirstTarget + kTargetsPerEG * index + 4 and + 5. It borrows EGParameterSet's constants, 40 and 6, and adds magic offsets that only make sense because attack through release take 0 to 3. The filter, XLFO and EF sets follow the same pattern with their own constants. The menus repeat literals such as 8 + k, 14 + k and 2 * k independently. Nothing ties these together, so adding a member or reordering one breaks the mapping with no error.

I'm moving this into a shared numbering, used by every set, with named per-kind members such as EGTarget::Hold and Delay. I'm not just sharing the existing constants, because offsets like "+ 4" would stay implicit. The extension keeps Hold and Delay after the four base members, so the numbers stay identical to today. That matters for saved modulation assignments. EGParameterSet's kFirstTarget and kTargetsPerEG go away, so any remaining users probably need a look. A test should confirm that target(index, EGTarget::Hold) and Delay equal 40 + 6·index + 4 and + 5 for indices 0 through 5, and that the menu values match.